Every header loader for the signal grids builds the option lists of its dropdown columns by hand: the LON loader, the Mbs6 loader and the shared A/D and Activa columns. Each repeats the same caption-plus-"K<index>" pattern. I want these options supplied from a single place, so that the lists and their keys cannot drift apart between grids.

Today this file has a local `setOptions` helper. It clears `InfoColumna::Opciones` and adds each caption with key 'K' plus its index. `Carga_CabecerasLon` calls it for DataType, NvAccess, Direction and Spontaneous, and both NvAccess and Direction use `lonAccessCaptions()`. `Carga_CabecerasMbs6` repeats the same loop inline for Spontaneous over `spontaneousCaptions()`. `Carga_CabecerasComunes` hardcodes "0-Ana"/"1-Dig" and "0-No"/"1-Si" with K0 and K1. That makes three copies of one convention. I would rather drop all of them than add a shared helper that each loader still has to remember to call.

Removing these blocks is only correct if the options really come from somewhere else. Probably that is the column definitions or the grid's editor setup, and I still need to confirm it before I rely on it. Otherwise these combos will open empty. The keys are positional, so the replacement must keep each caption list in the same order and produce the same "K<index>" keys. That way values already stored as K0, K1 and so on still resolve. A test should load each grid's headers and check that every dropdown column has the expected captions and keys, including Direction sharing NvAccess's list.